The desktop window has no way to back up a camera. The command-line session can already do this, or is getting the ability alongside. GUI users need a menu entry that reads the connected camera's flash regions and saves them to a package file of their choosing. The new package should then appear in the package list, selected, so it can be flashed back with an update. Afterwards the user should see what was found in each region. The entry should be available only when a backup can actually run.

Today the main window's context menu holds only the About entry. The menu lives there because Linux window managers own the title bar menu. Worker messages from the event loop go only to `orchestrator_.handle`. The command-line `TargetSession` is gaining a `CameraBackup` built from the same worker and orchestrator, and it dispatches every message to both. The window should mirror that. I will construct a `CameraBackup backup_` after `orchestrator_` so it can reference it, and pass each posted message to it after the orchestrator sees it.

I am making the menu entry a persistent `QAction` member rather than a throwaway `addAction` call like About uses. A persistent action lets tests trigger it directly through an accessor, and its enabled state can be set each time the menu opens. The action is enabled only when the controls are enabled, `backup_.canStart()` holds, and the package commands can add packages.

When triggered, the action asks for a file through the commands' backup dialog. That dialog already confirms overwriting, so the backup can be started with overwrite allowed. A wait cursor covers the start. In the message handler I skip work when no backup is running. Progress messages should not flicker the cursor, so only other messages get the wait cursor, since the last one packs and writes the file. When the backup stops with `Written`, I show the written package selected in the list, then a message listing each region's result.

A test should preset flash contents and trigger the action. It should check the dialog caption, the `Written` ending, and the exact region text. It should also check that the backup package is selected with its item and that Update Camera is enabled.